When flashtag fails, it gives only a bare "Can't connect to tag on COMn" or "Can't find a tag", and nothing says why. Was the port missing? Did a device stay silent, or answer with the wrong version line? Each failure should be followed by one line giving the reason, per port when scanning. A `-v` option should also trace the serial traffic (opens, commands, replies) on stderr, leaving stdout untouched. Overlong port or file arguments are now refused on the spot. They should be judged after all options are read, so `-h` and other errors still take effect.

At the moment the command-line tests pin down a very terse tool. A named port with no tag gives only "Can't connect to tag on COM7". A scan that finds nothing gives only "Can't find a tag (close any PuTTY connections)". Overlong arguments are checked so loosely that the test accepts any "flashtag: Error: " straight after the banner. So when a user's run fails, nothing tells them whether COM7 is absent, whether COM100 is beyond the names Windows has, or whether some device on the line answered "ver" with the wrong thing. Support then means guessing.

I want one reason line after the error, naming the port. "COM7 does not exist" covers a missing port. "COM100 is not a port name (COM1 to COM99)" covers a number that is accepted but has no name. A scan should list a reason for every port that was actually there. COM3 gets "did not answer \"ver\" within 1 s". COM9 gets "answered \"Bootloader 1.0\", which is not a tag's version reply". The fault tests and taglog tests are moving to the same shape, so the wording must match exactly across programs. Under Wine the machine's own first serial port also shows up as COM1. For that case the scan test should only check that the output starts with the header and ends with the two reasons; elsewhere it should compare the whole output.

For the deeper cases I add `-v`, which traces on stderr. It must not touch stdout. The test runs the same upload twice, once plain and once with `-v`, and requires identical stdout and status 0. That needs the harness to send the child's stderr to a file, so `Target::run` takes a `RunOptions` carrying a `stderr_path`, and spawn opens that path on fd 2. I considered merging stderr into the captured output and splitting it afterwards. That would make stdout equality impossible to assert cleanly, so I am not doing it.

For the trace contents I assert on fragments, not on the whole file. Timestamps probably come before each "]", and Windows adds '\r' to line ends, which I erase before searching. The entries I pin: "open COM4: ok"; the "ver" and "?_id" commands; replies escaped so a carriage return shows as "\r"; the quoted load command with its quotes escaped; and one summary line for the plain-text script. For a five-byte file "AB\r\nC" that summary reads "4 of the file's 5 bytes sent, 1 pauses of 20 ms, data checksum 0xD0". After those come the "M" reply, the metadata record and "close COM4". The test deletes t.bas afterwards.

Argument length is the other change. Today an overlong value errors out at once, which can hide a `-h` or a worse problem later on the line. I want the walk over all arguments to finish first. A long file name followed by `-h` should still print help with status 0. A bad port "abc" should still produce the port error even if a long file name follows. A long file name replaced by a later positional "prog" should go on to try COM8. When the overlong value is what remains, the messages state the limits: "Port number too long (at most 19 characters)" and "File name too long (at most 199 characters)". These now come after the hint, like the other errors. The test checks each case for exact output and status.

The help text grows two lines describing `-v`, and the shared `help` constant must match. Other files need the same treatment: the fault tests expect exactly one reason line as the last line. Under Wine a hang-up only makes the line go quiet, so those checks must use a prefix match there.